When the OBJ input is a pipe or a device, its data only arrives as it is read. A binary file or a UTF-16 file is refused only after all of it has been read. Callers should be able to refuse such input from its first bytes, using the same error that reading already gives, before they read the rest.

Today RefuseWhatIsNotText sits in an anonymous namespace in the reader and takes a whole ObjScene. ReadObj calls it only after scene.text has been filled from the input's View(). Nothing outside the reader can ask whether some bytes would be refused. My plan is to make it take a string_view and a path and declare it in the header next to ReadObj. ReadObj then calls it as RefuseWhatIsNotText(scene.text, scene.path), so its behaviour stays the same. Exposing it directly is better than adding another ReadObj option, because callers that stream input decide for themselves when they have enough bytes. The function reads only a prefix: the byte-order marks, the fixed signatures, and a search for NUL in the first 4 KiB.

One edge case matters. A prefix shorter than a signature can pass the check, so the doc comment promises only that a refused start means a refused file, never the reverse. The line number in the NUL error is counted from the bytes given, which are the same start of the file, so it still matches. Tests should check that calling it on a prefix throws the same ObjError message and line that ReadObj gives on the whole file, and that text input passes. Which callers read a prefix first still needs a look.